The automation only reacts to logind's shutdown announcement. When the user logs off from the desktop, or a shutdown is begun through the desktop's session manager, the configured run on shutdown never happens. The main window is also not asked whether the session may end, so an open dialog, a run in progress or unsaved work is ignored. We want the end of the session handled like a shutdown. The window gets the chance to refuse it. With the hook setting on, the run is made once while the end waits, and then the session ends as the user asked.

Today the controller has one way into the end of the system: PrepareForShutdown, fed by the logind shutdown hook. It holds the shutdown lock, asks for the kind-5 run, and releases the lock if no run started. m_hookState tracks this, and HookState 2 means the run on shutdown was requested. Nothing listens to the session manager. A log-off therefore passes unnoticed. A shutdown the desktop begins reaches the program only as the session ending, perhaps before logind's announcement matters. The busy guard only answers DialogOpen and RunInProgress. Nothing corresponds to the main window's close test, which may ask the save question.

I want a second, optional service beside the shutdown hook: a log-off hook that hands the controller an object representing the pending end, a cSessionEnd. It can be held, refused and released. I'll add a LogOffHook pointer to cAutomationServices, defaulting to null like ShutdownHook so existing callers and tests keep compiling. I'll also add a SessionEnding(cSessionEnd&) entry point. The guard gets a virtual MayEndSession whose default is "no dialog open and no run in progress". That way a host that has no save question still gets the sensible refusal, and the window can override it to ask. Routing through the guard is better than a separate callback because the guard already is the window's voice to the controller.

The order matters. First I try to hold the end. If the session manager gives no leave to interact, I do nothing at all: I ask no question, make no run and refuse nothing, because I cannot keep the session alive for any of it. If it is held, I ask MayEndSession exactly once. If that allows it, AutoHook is on, and m_hookState is 0, I set the state to 2 and start kind 5 synchronously. If no run started I give back the shutdown lock, as PrepareForShutdown does. I leave HookState at 2 so a logind shutdown that follows the log-off does not make a second run. If the close test refused, I call Refuse. In every held case I Release at the end, so the session never hangs. The controller must never end programs itself. The session should end as it was asked to, so I let the session manager carry on rather than turning a shutdown into a log-off.

Besides the controller, the constructor and destructor wire and unwire OnSessionEnding. The host builds a Qt-based log-off hook and passes it in. Its hook table gains an optional MayEndSession function, falling back to the base test when it is empty. The header comment should describe the log-off path and HookState's wider meaning.

Tests should pin a table of cases: hook on and everything clear gives one run made while the end is held, and no refusal. Hook off asks and goes on without a run. An open dialog, a running run, or a cancelled save question each refuse without running. When the end cannot be held, there is no close test and no release. The end must always be let go. I also want a test that a shutdown announced after a log-off run makes no second run.